In the header that declares the panel-placement helpers, the comment explaining what happens to the panel on WM_DPICHANGED sits in the wrong place. It lies above `MonitorView`, which has nothing to do with it, while `PanelAfterDpiChange`, which it describes, has no comment of its own. The `PanelMove` result struct is not explained either. Anyone reading the header is misled about what each declaration does. Each comment should sit with the declaration it documents.

The long comment about the DPI change starts "Where the panel goes when its DPI changes from `oldDpi` to `newDpi`". It covers the suggested place, the drag case with the grab offset scaled by new over old, and moving onto the cursor's monitor via LargerPartOn. Today it sits directly above the comment "A monitor as the drag sees it" and `struct MonitorView`. So it reads as if it described MonitorView, and the declaration it actually explains, `PanelAfterDpiChange`, comes much later with only the bare `PanelMove` struct before it. Probably a declaration was moved or inserted at some point and the comment stayed behind.

The fix is purely about placement. I move the comment's text unchanged so it sits just above `PanelAfterDpiChange`, after `PanelMove`. `PanelMove` then needs its own short line saying what it holds: the panel's place after a DPI change and where the cursor then is on it, matching its `rect` and `grab` members. I could instead put the long comment above `PanelMove` and leave the function bare. But the comment names the function's parameters (`oldDpi`, `newDpi`, `dragging`, `cursor`, `grab`, `cursorMonitor`), so it belongs with the function's signature.

No declaration, signature or behaviour changes, so nothing else has to be updated and no test can pin this down. It only has to compile as before. I'll check that MonitorView's own comment is left directly above it, and that no other text sits between the moved comment and the function.